Today `boardsim env` attaches only the programs a shell launches: after `eval "$(boardsim env)"`, a command like `cat /dev/smcbus0` reaches the simulated board, but the shell's own redirections, such as `exec 7<>/dev/smcbus0`, still hit the real filesystem. Scripts that open the bus with a redirection and then talk to it through a file descriptor cannot be tested against a running board. Users want a `boardsim shell` verb that starts their shell fully attached, redirections included, and passes extra arguments on to the shell, as in `boardsim shell -c '...'`.

The env verb prints the client variables produced by clientEnvironment for the user to eval. Those variables reach the children the shell execs, which are preloaded, but the shell process is already running and was never preloaded. Any open it does itself, like a redirection, goes straight to the kernel. So a new verb has to exec the shell with the environment already in place. That way the preload applies to the shell itself, and its children inherit it as before.

cmdShell follows the same path as the other verbs. It resolves defaultSocketPath, checks boardAnswers, and calls noBoard when nothing answers. Then it picks $SHELL, falling back to /bin/sh when the variable is unset or empty, and appends the user's args. It sets every pair from clientEnvironment with setenv, overwriting existing values. Before execv it restores SIGPIPE to default and puts back g_fileLimit via setrlimit, so the shell doesn't inherit our signal disposition or file-limit changes. That mirrors what the run path probably already does before exec; I should check it does. I use execv rather than execvp. $SHELL is normally an absolute path, but a bare name would fail here. In that case I print the strerror and return 127, the shell convention for a command that cannot be run.

The help table gains the shell entry, and I reword the env entry so it makes clear that env attaches only the programs a shell starts. A test should run `boardsim shell -c 'exec 7<>/dev/smcbus0; ...'` against a started board and confirm the traffic reaches the simulator. It should also cover the no-board error and an unrunnable $SHELL giving 127.